The test that checks only table labels open an inline editor gives a muddled result for non-table nodes. It presses F2, then does a slow second click, then checks once. When an editor wrongly appears, nobody can tell whether F2, the click, or the Rename Table command opened it. Each path should be checked on its own, and each failure should name its trigger.

Right now, for every non-table node kind, the loop selects the node, focuses the tree, sends F2, and then makes a slow second click on the label's visual rect. Only after both does it wait up to 1500 ms for an editor, and it expects none. Because F2 and the click happen back to back before any check, a failure can't be traced to one of them. An editor left open by one input could also mask or disturb the next. The routed kRenameTableCommand check does come on its own, but its failure message is as bare as the others.

I'll order it as click, wait, check, and tag that check "a slow second click". Then Escape to close anything stray, F2 with an immediate check tagged "F2", Escape again, and finally the routed command tagged "Rename Table". Escape between steps makes sure one path's wrong editor can't leak into the next. The F2 check needs no wait, since the key press probably opens any editor right away. The SCOPED_TRACE of the kind stays, so each message points to both the node kind and the trigger.